The menu window and the pointer confinement are placed from where the game asked its window to be, not from where it actually is. When a window manager puts the game window elsewhere, the menu floats in the wrong spot. Both should follow the game window's real position.

Today window positions only flow one way. The SDL layer places each window from its form's Left/Top and never reads them back. So when a window manager ignores the centre we ask for, the form still holds the requested place. The second pass then puts the menu and the confinement rectangle relative to a position the game window never had. The fix is to take the reported move, which SDL already delivers as a window event, and write it back into the game form's Left/Top in twips. The menu placement and confinement then need nothing new. Polling the window position ourselves would be a needless round trip.

To test this, the fake system needs a way to simulate the window manager. I want a MoveWindow that queues a move and applies it at the next PollEvents, the same way a real move arrives with the events. The test moves Form1 to (480, 480) during the first pass, then runs StartBild. It should pin down three things. Form1 stays at 480 rather than being recentred. Form3 sits at the usual offset from that place (480 − 1560, 480 − 1365). The confining clip, second to last in Clips, is that same place in pixels: −72 and −59 at 15 twips each.